Resetting the partitioned convolution state happens on the audio thread, and today it always wipes both spectrum rings, input and response, in full. When a reset comes shortly after the previous one, only a handful of slots hold anything, yet we still pay for clearing the whole rings, and that cost grows with the number of partitions and the partition size. Reset should cost roughly what was actually written since the last reset. It must still leave both rings fully zeroed and the window back at its first slot.

Right now `clear()` calls `zero()` on `m_Input` and `m_Response`, then resets `m_nNewest` and rebuilds `m_Window`. Each ring is laid out as [chunk][slot][re, im], with `m_nChunkStride` doubles per chunk (2·width·P). So every clear touches the entire ring whatever has been stored. Data only gets in through two paths: `storeInput`, which advances `m_nNewest` and writes that input slot, and `storeResponse`, which writes the response slot for `partition & (P − 1)`. If those two paths record what they write, clear knows exactly which slots can be non-zero.

I'll give each ring a byte per slot and a count. A small static `markWritten` sets the byte and increments the count only on the slot's first write, so writing the same slot again doesn't inflate the count. `storeInput` marks `m_nNewest` after advancing it. `storeResponse` computes the masked slot once and uses it both to mark and to store. I'll also add `responseSlot` next to `inputSlot`, so the constructor's `m_Partitions` setup and `storeResponse` share one address formula.

Clearing a single slot is not one contiguous run. It is 2·width doubles in each of `m_nPartitionSize / m_nWidth` chunks, spaced `m_nChunkStride` apart. Scattered fills like that lose to one linear pass once enough slots are dirty. So `zeroWritten` falls back to `ring.zero()` when `4 * count >= m_nPartitions`, and otherwise zeroes only the marked slots chunk by chunk. The quarter threshold is a judgement, not a measured optimum. Tracking a single dirty range would be simpler, but input slots wrap around the ring, so a range degrades to "everything" far too easily. Either way, the flags are cleared and the count goes back to zero afterwards.

Edge cases matter here. The constructor starts both counts at zero on the premise that freshly allocated rings are already zero. I still need to check that `AlignedArray` really zero-fills on allocation, because otherwise the first `clear()` in the constructor would leave garbage. With a count of zero, that first clear just resets the flags. The chunk loop assumes `m_nPartitionSize` is a multiple of `m_nWidth`, which holds if the width is min(c, 32) and c is a power of two; I should confirm that against how the width is chosen. Since the window is rebuilt after the rings are cleared, it is unaffected.

The header comment on `clear()` should say that only the written slots are zeroed when they are few. The new members also need declaring. Tests should pin down the following. After storing a few input blocks and responses (below the quarter), then clearing, every double in both rings reads zero and a convolution result matches a freshly constructed instance. The same should hold at and above the threshold. Rewriting one slot many times must still count once, and two clears in a row must both work.